The recorded-material microphone benchmarks measure the detector by feeding the analyzer directly, in 256-sample chunks on a stream clock. The program never sees those detections. It gets messages posted by the microphone: notes, note ends sent as note 0, and claps timed in whole milliseconds on its own clock. Latency, note accuracy, false notes and clap timing can therefore differ from what a user actually experiences. The benchmarks should measure the path the program uses, from the microphone's buffers to the messages it receives, and keep reporting the same quantities and CPU cost.

Right now BM_RecordedPitch and BM_RecordedClaps each build a MicAnalyzer themselves. The pitch benchmark sets the pitch range; both call Begin with Tone or Rhythm and run a local Analyze helper. That helper feeds the samples in 256-sample chunks, with stream time computed from kRate, and adds thread CPU seconds read through clock_gettime. For scoring, pitch reads d.note and d.streamMs from Note detections, and claps read d.streamMs. For claps, the sequencer's clicks go straight into analyzer.ProgramSound. None of this passes through the Microphone object, its buffering, or the message posting the program depends on. The generated-signal benchmark file has the same setup and gets the same rework.

What I want is a shared bench helper, MicPath, in MicPath.h. It opens the microphone the way the program does and returns what the receiver gets as Heard records, with message, wParam, lParam and atMs. It also owns the CPU accounting. The local Analyze and ThreadCpuSeconds go away, and so does the ctime include. Judging by the call sites, the constructor takes an exercise number and a pitch range. For pitch that is 1 with kLowest-2 to kHighest+2, matching the range the exercise hands over. For claps it is 4 with 1 to 0, which probably means no range, the same thing MainSound::MicStart does through SetPitchRange(1, 0). Run takes the samples, a start point and the cpu accumulator. I could wrap Microphone thinly inside each benchmark, but a shared helper keeps the two benchmark files from drifting apart.

The tricky part is decoding messages. For pitch, I keep only kMicNoteMessage with wParam above 0, because a note's end arrives as note 0 and would otherwise show up as a false note. I take the time from atMs. For claps, I keep kMicEventMessage with wParam at or above kMicClapParam, and I use lParam as the time. That value is whole milliseconds on the program's clock, so clap errors now include the rounding the program actually sees. The 30 ms false-alarm threshold stays as it is. The comparison assumes the clock starts at the stream's zero, which is why Run gets 0 as its start. MicPath has to guarantee that, and that is worth checking when I write it.

The click hints now go through path.microphone().ProgramSound, still using the OwnSound::Kind::Click key and the sent time shifted back by kClickLagMs. In the real program the sequencer delivers these through a ProgramSoundSink that turns sequencer sounds into microphone calls on the millisecond clock. The bench calls the microphone directly and mirrors that. The Microphone's ProgramSound has to accept the same times the analyzer did, which still needs a look.

In the generated-signal file, pitch checks that the first Heard is a note message whose wParam equals the note sung. Latency is atMs minus the silence. Claps count only the clap events, and "found" is now incremented per clap rather than taken from detected.size().

For tests, the analyzer's own unit tests stay on MicAnalyzer. The new legato and short-breath case checks that a legato change and a repeated note after 80 ms each come out as a separate note, reported at or after the second note's start and no more than 120 ms later. On the path itself, a test should pin down that note ends come through as wParam 0 and that clap lParam lands on the stream clock.